Page stepping and page caching for paragraph and character-run lookups keep their state at file scope, so it is shared by every conversion in a process. The "stepping" notice prints only once per process, a second document can start from another document's remembered position, and two conversions cannot run side by side. Each conversion should own this state, so that the notice appears once per conversion and per kind, and caches and page counts stay separate. Bin and section tables should also be passed as whole tables, not as loose vectors plus a count that can disagree.

Right now `findPage` works from several globals: `paraSteppingReported`, `charSteppingReported`, and the two `SteppingMemo` values `paraMemo` and `charMemo`. In the page reader, `papxCache`, `chpxCache` and `pagesRead` are globals too. `ozResetPageStepping()` takes no arguments and clears the process-wide memos. The memo does check the stream pointer and the FC table pointer before it resumes. That guards against mixing documents by accident, but it does not give each conversion its own memo. The reported flags are never tied to a conversion at all, so a second document never prints its stepping message.

The natural owner for this state is `ozParseState`, which the section code already receives. I will move `SteppingMemo` into the `oz` namespace in the header and group the two memos and two reported flags into a per-conversion `PageStepping`. The page reader gets the matching `FKPCaches` holding both `PageCache`s and the count. `ozGetSimpleParaBounds`, `ozGetSimpleCharBounds` and `ozResetPageStepping` then take `ps` and pass its members to `findPage`. The read lambdas forward `ps` to `ozGetPAPX_FKP` and `ozGetCHPX_FKP`, whose signatures change with it. I am keeping the memo's stream and table keys. A single conversion can still ask from different streams or tables, so resuming must still check them.

There is a simpler-looking option: keep the globals and reset them at the start of each conversion. That still breaks with interleaved or concurrent conversions, and it keeps hidden coupling between documents, so I am not taking it.

The second part of the change is the table shapes. Today each caller passes `btes`, `fcs` and `count` separately, and every consumer has to clamp them. `ozGetBTE_FromFC` takes the minimum of the three, `findPage` indexes `fcs[min(count, fcs.size()-1)]`, and section bounds clamps `sedCount`, `seds.size()` and `sedCps.size()-1`. I will use the `Plcf<BTE>` alias `oz::BinTable` and `oz::Plcf<SED>`, so that `size()` is the single source of truth. The table end then becomes `bins.cps[bins.size()]`. That is only in range if `Plcf` keeps `cps` one longer than its records, so I need to check `readPLCF` and `clear()` to confirm that holds. An empty table is safe here because `ozGetBTE_FromFC` returns 1 when the size is 0, and `findPage` bails out before indexing. `ozGetSimpleSectionBounds` already took `ps` but cast it to void. It can now read the CLX, the style sheet and the main stream from `ps` instead of taking `clx`, `stsh` and `mainStream` separately. `seds.recs[j].fcSepx` replaces the parallel vector.

Every caller of these functions, and of `ozGetBTE_PLCF` and `ozGetBTE_PLCF6`, has to be updated. That probably includes wherever the parse state holds the bin tables and wherever `ozResetFKPCaches` calls `ozResetPageStepping`. In the page reader, the page count moves into `cachedPage` and is bumped only on a cache miss. Before, `readPage` counted every read, so I will check whether anything calls `readPage` directly and would now be missed.

Tests should pin down several things:
- Two conversions in one process each emit the paragraph and character stepping messages once.
- A memo left by one document's walk never makes another document resume or fail early.
- The page count is per state and rises only on cache misses.
- Resetting one state leaves another's memos alone.
- Lookups on an empty bin table fail cleanly.
- Section bounds still fall back to the whole text when there are no descriptors.